Game fields are still known by the server's terse names (gameid, gamename, game, dl_file, strName and the like) across the program and its tests. The rest of the code should call them by descriptive names, such as gameId, title and movieFile, so the code reads consistently and is easier to follow.

This file is a fuzz harness for reading game saves. In described() and same() it reads GameSaves::gameid next to movieFile, title and objects. The game structures are getting descriptive member names. GameDetails gets gameId, title, description, movieUrl, pictureUrl, movieFile and pictureFile. GameRecord gets gameId, movieFile, pictureFile, description and title. The GameSaves field also becomes gameId, so both uses here have to follow or the harness stops compiling. Nothing in its logic changes: the summary text and the field-by-field comparison stay as they are.

I am renaming the members, not adding accessors or aliases for the old names. Keeping two names for one field would undo the point of the change. The server's own names survive only as locals inside the parser, where the answer is decoded, with a comment saying so. Other readers of GameSaves, like the save readers and serializers, probably need the same edit, and I should grep for gameid to catch them. A behaviour test is not needed. The existing fuzz and library tests compiling and passing is what pins this down.